The pass mode handed to the inspect, single-part and structure passes is a bare int. Its 0, 1 and 2 mean inspect, check and perform, and comparisons like `>= 1` or `<= 1` hide which passes they mean. The copy mode given to `ReplacePartFile` is also an unnamed 0 or 1. Both should be named, type-checked values shared across the operations code, so a wrong or out-of-range mode cannot slip through. Behaviour must not change.

`RunInspect` now takes an int `passMode` and returns early when `passMode >= 1`, so only the inspect pass goes on to fill the list. It then hands a literal 0 to `RunSinglePartPass` and `CheckingStructurePass`. The dialog code keeps its own file-local `PassMode` enum with `kInspectPass`/`kCheckPass`/`kPerformPass`. The pass code tests `passMode_ <= 1`, `>= 1` and `== 2`, and `ReplacePartFile` gets a copy mode of 0 or 1. Every caller has to know the numbering, and the ordered comparisons only work because the three modes are 0, 1 and 2.

I'll take a scoped `PassMode` from the operations namespace, with Inspect, Check and Perform, and drop the dialog's local enum in favour of it. Each ordered comparison becomes an explicit equality: `>= 1` means "not Inspect", and `<= 1` means "not Perform". I'll also name the copy modes, Overwrite for 0 and IfMissing for 1. In `ReplacePartFile`, the `copyMode > 0` test becomes `!= Overwrite`. In `RunInspect`, the early return becomes `passMode != PassMode::Inspect`, which matches the old test exactly for the three modes. The literal zeros become `PassMode::Inspect`. The header declarations for these functions need the same signature change. Existing tests should keep passing as they are. A useful extra check is that check mode still returns from `RunInspect` right after clearing the parent and number columns, while inspect mode still runs the structure pass.